The board code formats record timestamps with its own private helper. That duplicates how the record library already writes the current time. The same moment should come out in the same textual form everywhere, from one shared formatter, so query bounds and record times stay consistent.

Right now NowText does its formatting inline. It gets the seconds via to_time_t and the milliseconds modulo 1000, then writes them with gmtime_r and snprintf as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The board file has its own RecordTime, which uses strftime with a hardcoded ".000Z". It feeds dayStart, hoursStart, hourAgo and the export's "until" bound. The two outputs match only by coincidence. If either format drifts, the string comparisons against stored record times break without any error.

I'll pull the formatting out of NowText into a public function in the record header. It takes a std::time_t and an int for milliseconds, with milliseconds defaulting to 0, and the header gains <ctime>. NowText then just calls it. The board drops RecordTime and calls record::TimeText at each place it was used. The default of zero keeps the ".000" those calls produced before. A test should check that a known epoch value gives the exact string, both with milliseconds and without. It should also check a midnight boundary, such as the day-plus-86400 case.